Layer animations keep their start time and their stop deadline as floating-point seconds on the platform clock. The clock reads near 1.7e9 seconds, where a double cannot resolve small steps cleanly. As a result, an animation's finish timer can fire a hair early or late. Presentation values sampled at a given moment also come out slightly off, and the tests have to step just past instants and compare with tolerances. I want animations to begin, sample and stop on exact clock ticks. A finished animation should end at exactly its end moment, and a mid-point sample should read exactly half. Callers that pass seconds must keep working.

Today `Layer::addAnimation` reads `Clock::now()` as a double. When the copy's `beginTime()` is 0, it stores that reading as the begin time. It then computes the end as begin plus `effectiveDuration()` and schedules a one-shot timer with `Timer::scheduled` for `max(0, end - now)` seconds. Nothing guarantees the timer lands on the same moment that `progressAt` treats as the end. `presentationValue`, `presentationOpacity` and `drawContent` also take double times, so every sample goes through the same lossy arithmetic. The tests carry a `Past` epsilon of 1e-6 to cope with this.

The root cause is representing absolute clock moments as doubles at large magnitudes. The animation side now keeps its begin in `Ticks` and exposes `beginTicks`, `setBeginTicks` and `endTicks`. `endTicks` is at least one tick past the begin, so even a zero-length animation has a moment to show. The layer should work in ticks throughout. When the begin is `Ticks(0)`, I resolve it from `Clock::ticks()`. Rather than computing a relative delay in seconds, I create the timer with `Timer::create` and set its fire moment directly to `max(copy->endTicks(), Clock::ticks())`. That way the timer fires at the very tick the active time ends, or at once if that has already passed, and I add it to `RunLoop::main()` myself. Keeping `Timer::scheduled` with a seconds delay would reintroduce the rounding I'm trying to remove.

`progressAt` now treats the active time as running up to, but not including, `endTicks()`. A timer firing exactly at that tick therefore agrees with a sample taken at that tick. The finish callback still goes through the weak layer pointer and serial, as before.

Callers that pass seconds should not break. I keep double overloads of `presentationValue` and `presentationOpacity` that convert with `Clock::ticksAt` and forward to the tick versions. `drawContent` switches to `std::optional<Ticks>` outright, because it is virtual. `ShapeLayer`'s override and its presentation helpers change with it, and any other subclasses or render code that passes a double time to `drawContent` will probably need a look. The include of the renderer header becomes a qualified `ui/layer_renderer.h` path.

Tests should assert exact results without epsilons. Halfway through a 0.2 s animation the width should be exactly 50. At one tick before the end, no stop has been reported. At the end tick, the animation stops finished and the timer has fired. An animation added after its end should stop right away.